On windows narrower or shorter than the main panel, for example 1024 x 768, the centred layout pushes the panel partly off the left edge. That hides the left-hand menu, and the minimize and close buttons can end up past the right edge where nobody can click them. The menu and both window buttons should stay in view. Where the centred layout already fits, nothing should change.

Today `layoutFor` derives everything from a centred panel position. The minimize and close buttons sit at fixed offsets from the panel's left (+1050 and +1070) and 20 pixels above its top. When the window is narrower than the panel, the centred left goes negative, -32 at 1024 x 768. The menu is then clipped, and the buttons follow the panel instead of the window's edge. I want to leave `layoutFor` as the plain centred spec, since it is what the geometry is defined against. I'll add `layoutWithin` on top of it, which only adjusts the result when it falls outside the window or within its 4-pixel edge.

The rules: clamp a negative left to 0. If the buttons would sit above a 4-pixel edge, move the top down toward 24, but never below `h - panelHeight` (floored at 0), so the panel's bottom still fits. Keep the buttons' y at 0 or more. Cap the close button at the right edge minus the edge margin and its 18-pixel width, and put minimize 2 pixels to its left when it would otherwise overlap. The window's resize handling probably has to call `layoutWithin`, and the existing resize test's -32 expectation changes. A table test should pin down that sizes that fit are unchanged, plus the 1024 x 768 and exact-panel-size cases.